Two things in the VDP emulation do not line up with Genesis Plus GX, which is the reference the replay is checked against.

First, the replay cannot see a display-enable change (reg 1 bit 6) made partway through a line. It only sees the state as it stands, so such a line is drawn wrong. The replay needs to learn, for each line, when the display went on or off and which way.

Second, DMA writes should reach VRAM as each stretch begins, not spread unit by unit across it, so frames match the reference.

At present the ports hold only the decoded registers, so the replay, reading them once a line ends, sees only where bit 6 ended up. A toggle mid-line, or an on-off-on within one line, is lost. I'll keep a small fixed array of change records in VdpPorts. Each record holds the clock in the line and the new state. WriteRegister appends one whenever DisplayOn actually flips. The replay reads them through a span and clears them as the line ends. A fixed array of 4 avoids allocating on every register write. Changes past the fourth are silently dropped, which I accept because more than a few flips per line is unlikely. Only real flips are logged, so rewriting the same value adds nothing.

For DMA, Remaining currently drives both the timing and the writes. Genesis Plus GX writes a stretch's units up front, so I'll split the count. Remaining keeps the timing, and a new Unwritten counts writes. A StretchBegins flag makes Advance write the units that fit as a stretch opens. A stretch ends where the line after it does not continue the blank, so the whole vertical blank counts as one stretch. StepDma's end-of-transfer test and the fill loop move to Unwritten. Advance must now run when Clock equals until, so that a stretch starting exactly there still gets its writes. Tests should pin down a mid-line display toggle's clock and direction, and VRAM contents right after a stretch starts.